Scanning blocks of index lines in TextMatcher (and in index_file_holds) does a fresh byte search for the same fixed needle again and again, redoing needle setup each time. On large blocks and files that repeated work is wasted. Searches for a fixed needle should pay the setup cost only once.

Right now the TextMatcher constructor stores the longest term as a plain string_view in probe_. add_block then calls find_bytes(lines, pos, probe_) in a loop, once per hit, across the whole block. index_file_holds does the same with its "\n"+digest+"\t" needle once per 1 MiB piece. The needle never changes during either loop, so any preprocessing a smarter search needs is redone on every call. I want a ByteFinder from bytes.h that prepares the needle once and exposes find(data, len), returning a pointer or nullptr. probe_ becomes a ByteFinder and must be built in the member initializer list, not assigned inside a loop. So I am pulling the longest-term scan into an anonymous-namespace helper, longest(). It keeps the first of equally long terms, as the old loop did, and returns an empty view when there are no terms.

In add_block, find starts at lines.data() + pos with length lines.size() - pos, and the nullptr-to-lines.size() mapping stays as it is. I still need to check how ByteFinder handles an empty needle, which is the case with no terms. It probably has to match at the start, the way the old find_bytes call likely did. I also need to check that it keeps a view or copy valid for probe_'s lifetime. Tests should cover an empty term list, a hit at the last byte, no hit, and a needle spanning two pieces in index_file_holds.